The contacts tests now also run against the team database engine. Two of them, the move and delete-selected transaction tests, depend on a trigger of the local file engine to refuse a row. On the team engine that trigger cannot be created, so these tests fail there. They should run only where the trigger works.

In moveIsOneTransaction and deleteSelectedIsOneTransaction, m_db->exec creates a BEFORE trigger on telbook that does SELECT RAISE(ABORT, 'refused') for one chosen id. This forces a failure partway through, so the test can prove the whole batch rolls back. That trigger syntax belongs to the file's engine. The team server is probably a different engine that would reject the statement or behave differently, so under the team fixture these tests break for reasons unrelated to what they check.

The other suites use QUILLO_LOCAL_ENGINE_ONLY() at the top of a test for this, so I add it as the first line of both tests, with a short comment naming the trigger as the reason. A team-side way to refuse writes, such as the RefuseWrites helper the category tree test uses, could later restore coverage. For now I only skip, and the local run still checks that the move and the delete each stay one transaction.